Importing a UTF-8 book first makes a whole GBK copy of it in R/temp and then splits that copy. This doubles the disk writes and leaves a stray file behind. It also gives one more way for the import to fail, for example when R/temp cannot be written. The import should convert the book as it streams through the file. The result must be exactly the GBK text a whole-file conversion would give, with invalid bytes replaced the same way.

Today the UTF-8 path goes through `Utf8BlockConverter`. This test only checks its `Convert` against `ConvertEncoding(block, "UTF-8", "GBK")` one block at a time, and several of the test blocks end in a cut multi-byte sequence. Once the import decodes in a single streaming pass, a read boundary can fall inside a character. So the decoder has to hold any unfinished sequence until more bytes arrive or it is told the input is done. I am replacing the converter with a `BookDecoder` that is built from a `BookEncoding` (charset `kUtf8`, iconv name "UTF-8"). Its `Decode(bytes, last)` call says whether this is the final chunk. That same encoding object is what the import result now reports in place of `convertedFromUtf8`.

The test should pin down that cutting the input anywhere changes nothing. For every block and every cut position from 0 to `block.size()`, I decode the prefix with `last` false and the suffix with `last` true on a fresh decoder. The joined output must match the whole-string conversion. This covers a cut at 0, a cut at the end, a cut inside a character, and a block that itself ends partway through a character. One difference from the old test is that the new decoder drops NUL bytes. So the expected string has every '\0' erased, and the "a\0b" case checks exactly that. The test file's include moves from the converter header to the decoder header.